The test sources do not follow the project's formatting style. Some lines run past the column limit, hand-aligned tables and initializer lists are spaced differently from what the formatter produces, short if/else pairs sit on one line, and one test file includes its own header in the middle of the other includes. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs. The tests should be laid out exactly as the formatter would lay them out, and nothing they check or how they behave should change.

The reader tests work, but their layout is uneven. The document literal in APieceOfATextReadsAsThatTextOnItsOwn wraps its first line differently from how the formatter would. The call table in RepeatedGroupsGiveWhatAFreshReaderGives has one row with more entries than its neighbours, so the columns drift. The tags array has a misaligned column. In ReadsEveryGroupsFieldsAsTheirPlainSearchInAnyOrder the group selection is written as a one-line if/else-if, and its SCOPED_TRACE concatenation breaks at different points than the formatter chooses. The companion test files show the same pattern: over-long lambdas and EXPECT lines, and a check-run test whose own header sits among the other project includes instead of first.

I want to run the project's formatter over them and accept its output rather than hand-tune individual lines. Hand-tuning would drift again the next time someone edits these tests. Accepting the tool's output means any later formatting pass leaves the files alone, and real changes stay readable in review.

The part that needs real care is adjacent string literals. In FindsTheFirstOccurrenceInALongGroup the sequence "\xC5\x92" is closed and followed by a new literal starting with "eference", and "UR\xC5\x92" is followed by one starting with "=". In the bad-input test, "\x7f" is followed by "ELF". These splits are deliberate. A hex escape keeps consuming hex digits, and 'e' and 'E' are hex digits, so merging the pieces would change the bytes and probably make the literal ill-formed. The formatter moves these pieces onto separate lines, which is harmless because they are still separate tokens that are concatenated. I will check by eye that no piece was merged. The same applies to the reader-taxes literal that ends up split inside its closing tag as "</" and "NFe>": the joined text is identical.

Putting the check-run test's own header first, with a blank line after it, matches the include grouping the formatter applies. It also has the useful side effect of showing whether that header compiles on its own. Other moves are purely cosmetic: the if/else bodies go onto their own lines, the for-loop over group strings is rewrapped, and the rows table and the set of calls are realigned. None of them changes the order of statements, the order of table entries, the explicit length of 12 passed to the binary std::string, or the values in any table.

Nothing outside the tests needs to change. Other test files may have the same drift, and they probably want the same treatment in one pass so the whole tree is formatter-clean at once. I have not confirmed that, so it still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps passing with the same results, in particular the attribute search over its near-miss padding and the binary-bytes and UTF-16 inputs, where a changed byte would show up. Running the formatter a second time should produce no further edits.